When two runs write outputs into the same folder at the same time, files with the same names can end up as a mix of both runs. A run can also overwrite one of its own input files. Runs sharing a folder should take turns, and writing onto an input should be refused with a clear reason.

Today the output side finds each target through sys_target_open and stages the content, and that is all. Nothing coordinates with another process writing into the same folder, so two runs producing the same set of names can interleave their results. The platform layer needs a few things: a way to learn the identity of the folder that holds a target, to open a lock handle for that folder, to try the lock without waiting, to release it, and to pause. I lock the folder rather than each file because the whole set of outputs has to come from one run, and staged files are probably renamed into place, which a per-file lock would not survive.

The slot code holds the folder lock from the first output there until the last one is released. Outputs in the same folder share it through a user count. A run that finds the lock taken polls, prints a notice after kLockNoticeMs, and fails after kLockGiveUpMs with "another run kept writing into the same folder". If the folder's identity is unknown, or the folder cannot be locked, the output goes ahead without the lock. After waiting, the target has to be opened again, because the other run may have changed it.

Separately, a target that is the same file as a guarded input gets refused, and kIsInput is kept as the reason. Tests should cover these cases: a second process waits and then proceeds, the timeout gives its message, and writing onto an input reports kIsInput.